The 3D text editor should show each light as a lamp in the view. A directional light's spot lamp has to stand where its light comes from, at the direction set by its two angle bars, so users can see at a glance which way it shines. Today nothing places it there.

LightDirectionFromBars already turns the two angle bar values into a point in view space. The lamp, though, is drawn turned by those same angles, about X and then about Y as the view turns objects, and only then moved along its own turned axes. If I feed that point in as the move, it gets turned a second time and the lamp lands in the wrong place. Pushing the direction through the view's matrix again would need matrix code just for this. It is simpler to undo the two turns directly: rotate back by −rotationX about X, then by −rotationY about Y. Since the view applies Rx·Ry to a point, its inverse is Ry⁻¹·Rx⁻¹, so the X turn is undone first. Both angles are converted from degrees.

At zero angles the offset must equal the bar direction. A test should check that turning the offset by Rx·Ry gives back LightDirectionFromBars, at several angle pairs including 90 and 180. The lamp's Place code, which builds the directional parts from the markers, still needs to use this offset; the header already has the declaration.